Fields the program fills, such as the postfix text, the result value and the graph's range fields, scroll so that a long text's beginning is hidden. They should show their first character. The expression field the keypad builds should keep showing its end. Rewriting a field with the text it already holds should not move the cursor the user has placed.

Today SetText just calls QLineEdit::setText, which leaves the cursor at the end, and so the view is at the end too. For a long value like the Edit2 range in ZoomFit that starts with "13,356", or a long postfix string, the leading digits or words scroll out of sight. The calculator's keypad path (append, Button25Click, Button28Click) is the exception: there the end is where input grows, so showing the end is right. I will give SetText a default "show from start" mode and have those three keypad callers ask for the end. I also skip setText entirely when the text is unchanged. Otherwise, writing the range back after the user types "12,25" would jump the cursor to 0 mid-edit. Guard::rethrowPending still runs either way. Tests should check cursorPosition 0 on Edit2/Edit3 after equals and on the graph range fields after navigation and zoom fit. After typing into a range field, the cursor should stay at the typed length.